When the platform or the object store stops answering, the main window gives the operator no standing sign of it. Scanned sheets quietly pile up locally, and the operator has no idea why. We want a clear notice above whichever page is open. It should say which side cannot be reached and why, and reassure the operator that papers stay on this machine and can be retried. It should disappear once the connection answers again. The scan page should also show the current batch's newest sheets at a glance, and the last chosen exam, course and paper should be remembered across starts.

Right now the main window's central widget is the page stack itself, set directly with setCentralWidget. That leaves nowhere to put a notice that holds across page switches. The pipeline host already reports reachability through a ReachabilityChanged hook, so I'll override it in TfrmMain and call the base first so its own handling still runs. Two peers can fail independently, so I'll keep one reason string per peer in a small array indexed by TPeer: platform first, object store second. Empty means that peer answers. Every call rebuilds the label text from both entries, so one peer recovering doesn't hide the other's outage. A blank detail falls back to a generic "no answer" text, so a failure never shows an empty reason. The label goes in a vertical layout above the pages with zero margins, and it stays hidden until something fails. I'll give it an object name and an accessible name so tests and automation can find it, plus an outageNotice() accessor.

The same pass declares reloadSheetStrip, openStripSheet and rememberChoice. The strip's sheetOpened signal opens the sheet's review if it is an exception, and otherwise its front page. rememberChoice probably has to be called wherever the exam, course or paper combos change. ReloadExamList should restore the saved exam while the platform still lists it. Tests should cover these cases: the notice appears per peer, it combines both lines when both peers fail, and it hides once both recover.